The UTF-8 decoder that reads one character and tells a well-formed sequence from a bad one is private to the Unicode conversion code. Other code in the library, probably the XMP packet handling, needs to walk UTF-8 text one character at a time and needs the same rule for what counts as ill-formed. Today it would have to write its own decoder and risk disagreeing with IsValidUTF8 and the converters. Please make NextCodePoint, and the value it returns for a bad sequence, available to the rest of the library. Conversion behaviour must not change.

NextCodePoint reads the lead byte at Pos, works out how many trail bytes should follow and the allowed range for the first trail byte. A lead of 0xF0 raises Low to 0x90 and a lead of 0xF4 lowers High to 0x8F; the other narrow cases follow the same pattern. After the first trail the range is back to 0x80. A bad lead, input that ends too early, or a trail byte out of range gives the sentinel 0x110000. Pos then stops on the first byte that cannot continue the sequence, so each bad stretch counts once. IsValidUTF8, UTF8ToUTF16 and UTF8WithWin1252BytesToUTF8 all use it. All of this is in an anonymous namespace, so nothing outside this file can call it.

The need is reuse. The XMP side probably has to step through UTF-8 text by character, and it should judge well-formedness exactly the way the converters do. A second decoder would drift from this one on overlong forms, surrogates or values above U+10FFFF. The straightforward fix is to give the existing function external linkage in rtl and declare it in the header. The comment that explains the skipping rule moves to the header with it, since that is where callers will read it.

The sentinel has to go public with it, because a caller cannot use the result without something to compare against. I am renaming it IllFormedUTF8, because a bare IllFormed in a shared header says too little. It becomes an inline constexpr in the header with the same value, 0x110000, which no real code point can have. I could switch to std::optional or a status flag instead. But every caller here already compares against a sentinel, and a sentinel outside Unicode keeps the hot loops simple, so I am keeping it. ReplacementChar and the Win1252High table stay in the anonymous namespace. They are private to the converters, so I am moving the anonymous namespace to start after NextCodePoint rather than keeping it before it.

Inside this file the work is mechanical: the three comparisons in IsValidUTF8, UTF8ToUTF16 and UTF8WithWin1252BytesToUTF8 switch to the new name. None of them changes behaviour. Once the function has external linkage, I still need to check that no other NextCodePoint with the same signature exists in rtl, or the link will fail.

One precondition becomes a public contract. The function reads S[Pos] without checking, so callers must keep Pos below S.size(), as the loops here do with their Pos < S.size() condition. The header comment says it reads the character at Pos, which implies this, but new callers need to respect it. Pos always advances by at least one byte, even on a bad lead, so a loop that runs until the end of the input always terminates.

Tests should pin down the contract now that it is public. Plain ASCII and valid two-, three- and four-byte characters should give their code points and leave Pos just past them. F0 80 should give the sentinel with only the lead consumed, because 0x80 is below the raised low bound. F4 90 should fail as a value above U+10FFFF. A lead followed by one valid trail and then an ASCII letter should fail with Pos on the letter. Input that ends mid-sequence should fail with Pos at the end. The existing conversion tests should pass unchanged.